The V-groove detector gives a wrong depth on one class of scenes: a wide root gap under a mirror and a reflection. The mirrored stripe fills the columns past one wall's lower end. Outlier rejection then drops that wall's last points as a second stripe's, so both walls appear to end level about 0.4 mm above the gap, and the reported point is about 0.41 mm off. The profile before rejection still shows the wall running on straight past that end. In such cases the detector should refuse as "vgroove.wall-runs-on" rather than answer with a false depth.

Today the runs-on check in vgroove intersects the two walls' lines to get `meet`. It then counts unfiltered points that lie within tol::kNoiseMm of a wall and whose projection along foot→meet falls strictly between nearLine() and the full length. If either wall reaches tol::kWallRunsOnPoints, it refuses with kGrooveWallRunsOn. The nearLine() floor is there because points just past the foot could belong to the root face's square trace or to a droplet. So in the mirror case, where the rejected points sit only a column or so past the wall's false end, nothing gets counted and the bad end is kept.

I want to count those nearer points too, but only when they clearly belong to the wall. A point counts if it lies more than `spacing` past the foot (so at least a column on), sits nearer the wall's line than the root face's trace below the foot, and is more than noise away from the other wall. The other wall check matters because near `meet` the two lines converge and a point on the opposite wall could pass as this one's. The face comparison keeps the land's square face from being read as the wall running on. The existing conditions, noise distance to the wall and u below len, still apply.

To do the face comparison I need the same square-trace face that `unsure` already builds inline from `top` and `foot`. Rather than duplicate it, I'll pull it into a small `faceBelow` lambda and use it in both places, so `unsure` behaves as before. `runsOn` then takes the other wall and the top line as well. I'm keeping the nearLine() branch as it was so existing passes and refusals that relied on it don't move; the new `own` clause only adds counts.

The one refusal this is meant to add is the mirror-and-reflection case. Edge cases I should watch: lands that turn steep to the camera and sit almost along the wall's line. There the face and wall distances are close, and the `<` comparison could go either way. The pinned land cases expect "vgroove.root-hidden", so that check, which probably runs earlier, has to keep catching them. Points exactly at `spacing` are excluded by the strict inequality, which is what "a column and more" asks for.

The check's description in the checks header should also mention running on before outlier rejection. The test should pin the mirror case (gap 1.827, mirror 0.8, reflection 0.5, tilt −16.85) to vgroove.wall-runs-on. It should also pin the three land cases to vgroove.root-hidden, so the wider counting doesn't change which check refuses them. The rest of the pose table should be rerun to confirm no clean groove starts refusing.